Replacing the four marker bytes (&, #, ^, +) with a dash is done one byte at a time, and it is slow on long text. I want a version that handles eight bytes at once and gives exactly the same output and the same "was anything replaced" answer. The eight-bytes-at-once helpers already exist, but each file keeps its own private copy, and the byte constant is defined twice under different names. These should be shared instead. The run scanner's choice between the near and far mask should also stop costing mispredicted branches, with no change to the runs it reports.

The scanner file keeps its own word tricks: `kOnes`, `kLowBits`, `ZeroBytes`, `BytesEqual` and a byte-order-independent `LoadLittleEndian`. `ClassifyWord` finds markers with four `BytesEqual` calls OR-ed together. The marker-copying code needs exactly the same marker test, and the high-byte counter defines its own `kByteLows`. So I am moving these helpers into one shared header. That header also gets a single marker test, a store counterpart to the load, and one byte-ones constant, and all three files include it. `GatherHighBits` is only used by the classifier, so it stays local.

The new word-wise copy turns each marker byte's high bit into a whole-byte mask. It multiplies the shifted marker bits by 0xFF, which cannot carry because each byte holds at most 1. It then blends in dashes and stores the word. The tail is the delicate part. The loop stops once fewer than 8 bytes remain, and the last word is loaded and stored whole. Only its first `length - i` bytes are masked into the marker set, so the shift stays below 64, and when nothing is left the mask is zero. Up to 8 bytes are still read and written past `length`, though. I need to check that every caller's input and output buffers have that much slack before the function is used anywhere.

For the scanner, `MaskNear` followed by `MaskFar` on a miss branches on whether the line ends inside its starting word. That is close to a coin flip. A single two-word `MaskFrom` with no branch is cheaper, so `ScanRun`, the window scan and `ScanRunSlowly` all use it. Tests should compare the word-wise copy against the byte version for every length from 0 up past 16, with markers at each position, especially in the final partial word, and check the returned flag too. Scanner tests should confirm unchanged runs for lines that end in the same word, in the next word, and beyond it.